Several things in the player's main window need fixing. Saving track bindings while a track plays re-enables other buttons at once, so hovering or clicking one can load a different file over the one playing. Buttons can't show a long name or path in full. An installed copy that saves its bindings in the user's configuration folder still reads, and reports errors against, the file beside the program. Centring the window after it appears can leave it misplaced under some window managers. Dragging the window should also follow the mouse button that started the drag.

At present `applySavedBindings` sets each button's text, tag and enabled state straight from the saved records, with no regard for playback. While `m_timer1` runs, the other buttons are deliberately locked to the playing one. A save then undoes that lock: every named slot becomes enabled mid-playback, and a hover or click on one would load its file over the track that is playing. I want the save to update captions and tags at once but hold back the enabled flags while the timer is active. I'll work out the flags in one pass into a fixed array the size of the track slots, keep them in an optional member, and apply them where playback ends. That happens in the stop branch of `CmdTrack_Click` and in the finish path of `Timer1_Timer`. Both already re-enable everything through `Module1::EnableAllTracks` or `FinishPlayback`. So I add a small step after those calls that applies and clears the pending flags if there are any, and does nothing otherwise. An optional is clearer than a bool plus an array, because "no save during playback" has to be kept apart from "a save that disabled everything".

Captions are cut to what fits on the button, so a bound button should carry a tooltip with its whole name and path. I'll set it in both `labelTracks` and `applySavedBindings` through one static helper. A blank path (after trimming) clears the tooltip. A blank name still gets a tip, passing an empty name to `PlayerMessages::trackToolTip` with the path. That message function still needs to be written alongside this.

For the bindings location, `PlayerServices` gains a separate save path for installed copies, where saves go to the user's configuration folder. It also gets `currentBindingsPath()`, which chooses between the two files. This window reads in `readBindings` and reports read failures in `Form_Load` and `CmdSet_Click`, all through `m_services.bindingsPath`. Once the user has saved into the config folder, startup would still read the old file and name the wrong file in errors. All three places should ask `currentBindingsPath()` instead. The settings dialog's save side, which creates the parent folders, is being changed in step.

Centring currently happens in `showEvent`, guarded by `m_placed`. Moving a window while the window manager maps it can leave Qt holding a stale position, and a later move by the manager then starts from the wrong place. Doing the same screen-geometry centring at the end of the constructor, after `Form_Load`, places the window before it is ever shown. That makes both the override and the flag unnecessary. `this->screen()` can be null, so the check stays.

`mousePressEvent` now passes `event->button()` to `moveWindow`, whose signature gains the button, so the move ends when that button is released. The header comments must match: the constructor comment now says the window is centred ready to be shown, the `applySavedBindings` comment describes the lock during playback, and `<optional>` is included.

Tests should pin down the following. A save during playback leaves the buttons' enabled state untouched until playback ends, through both the stop click and the timer finish, and only then applies the saved flags. A save with no playback still enables only named slots. Bound buttons carry a tooltip with name and path, and unbound ones none. After a save into the user folder, a reload and a read-failure message both use that file. The window's position is already centred before it is shown.